When a test comparing WorkRecord values fails, gtest prints the records as raw bytes. That makes it hard to see which field differs. Failures should show each record's fields by name and value, so that a broken edit step can be diagnosed from the test output alone.

Today the test file compares velpo::WorkRecord values with EXPECT_EQ. The fixtures are probably built around EditStepsFixture. gtest knows nothing about how to print a WorkRecord, so on a mismatch it falls back to a hex dump of the object's bytes. A reader can't map that dump onto TipoAzione, the start and end points, the colours, the fill flag, the width, the centre, the angles and the two radii. I want a PrintTo overload in namespace velpo so that argument-dependent lookup finds it. I prefer that to an operator<< because it leaves the production type's interface untouched and stays local to the tests.

The output should label every field in one brace-delimited line, and it needs <ostream>. One edge case is floating-point fields, which print in default stream precision. That is probably fine for spotting a difference. Nothing changes at runtime, so a test only needs a deliberately failing comparison to confirm the readable output.